When adjusting power-save settings, if the core accepts the new sleep period immediately instead of deferring it, the whole adjustment is treated as a failure. Power save is never enabled, and the caller gets a success status back even though nothing finished. An immediately accepted period should count as set, and the sequence should continue on to power save as it does when the period is deferred.

In pavo_adjust_ps_config, a nonzero period is passed to pavo_set_sleep_period. Any result other than CORA_STATUS_PENDING is logged as "Failed to set sleep period" and returned. When the core applies the period synchronously it answers CORA_STATUS_SUCCESS, and that trips the same check. The chain stops before the power-save step, and SUCCESS goes back to the caller as if the adjustment had completed. The fix is to let SUCCESS through alongside PENDING. Real failures still return early, so the QoS-refusal path and other error paths should keep their behaviour. I don't want to restructure the flow around a synchronous result. The period is already in effect, so the next step can run unchanged.

For the test in AdjustPsTest, I'll script the sleep-period request to answer CORA_ACT_SET right away. Then I'll check three things: the period sent is 30, ps 1 is still sent, and the overall status is CORA_STATUS_PENDING, because power save is still outstanding.